The archive code prepares, binds and runs parameterised SQL in many places, and each place spells out the same steps by hand: prepare, bind each value by index, exec, then read the error text. The copies have drifted. Some callers never check whether prepare succeeded, and the row-writing routine handles failures differently from its neighbours. I want one consistent way across the archive's reads and writes to run a statement with its values and get back either nothing or the driver's error text. Behaviour and error messages seen by users should stay the same.

Today writeRows opens two QSqlQuery objects, one for exam_rows and one for row_doubts. It prepares each and returns lastError().text() at once if a prepare fails. It then loops over the rows. For each row it builds a QVariantList of ten values, binds them by index in an inner loop and execs. The same pattern runs again for each doubt, with four values. On any exec failure it returns early with the error text, and an empty QString means success. Other archive files repeat this bind-by-index dance. Some of them, such as ExamineeSearch::history and the ExamListing query, call prepare without checking its result, so a bad prepare shows up only later as an exec failure.

I'm pulling the steps into a small shared helper in a new boundstatement header. It has prepare, which returns the error text or empty; execute, which binds a value list and runs the query, returning the error text or empty; and run, which does both. Each call site then just passes its SQL and a value list. I'll keep the query objects at the call site rather than inside the helper, because writeRows prepares once and executes many times, and the search and listing code must keep a forward-only query it can step through afterwards.

In writeRows I'll switch from early returns to carrying a single detail string. The second prepare runs only if the first left detail empty. The outer and inner loop conditions also test detail.isEmpty(), so the first failure stops all further work, and the function returns detail. That keeps the old contract: the first error's text, or empty on success. I need to make sure the doubt loop doesn't start when the row insert has just failed, and the loop condition handles that. The values must keep exactly the old order, with stateCode(row.state) last, and the doubts must carry id, position, d and the doubt text. The QSqlError include should probably stay, since other code in the file may still use it; that needs a look.

Tests should cover a successful write of rows that have several doubts and check the stored positions. They should also check that a failing row insert returns the driver text and writes no doubts for that row. A failure while preparing should come back as the result too.